The program's window fonts and arrow-button captions assume Linux. They look for Wine's look-alike faces and fall back to DejaVu. On Windows the real Tahoma, Fixedsys and Marlett are already installed, but the window does not use them, so it looks wrong there. The window should use the system's own designed faces when they exist, including Marlett's arrow glyphs, and keep the Linux behaviour unchanged.

Today the fonts module loads tahoma.ttf, tahomabd.ttf and fixedsys.ttf from /usr/share/wine/fonts as application fonts. When they are missing it hard-codes "DejaVu Sans" and "DejaVu Sans Mono". The arrow buttons always use DejaVu Sans and map the caption characters "3", "4", "t", "u" and "v" to Unicode arrows. On Windows none of this fits. Tahoma, Fixedsys and Marlett are system faces, the Wine folder does not exist, and DejaVu is probably absent. I will move the finding of families into a separate unit that returns tahoma, fixedsys, marlett, sans and mono names. On Linux it can do the Wine folder lookup, and on Windows it can return the installed faces. I prefer that to scattering platform conditionals through WindowFonts. The FallbackOnly source still yields an empty set of families.

Once marlett is known, ArrowFont uses it and ArrowCaption returns the character itself, because Marlett draws its own arrow glyph for it. Otherwise the Unicode arrows stay. The sans and mono fallbacks replace the literal DejaVu names. The scaled-screen rules are unchanged: a bold face at fractional ratios, and a mono face instead of bitmap Fixedsys. The header comments should now describe both platforms. Tests should pin down two cases: with marlett absent, ArrowCaption still gives ◀ for "3"; with FallbackOnly, the fallback families are the ones used.